Saving the configuration file has its own write-and-replace logic, separate from the safe whole-file writing used elsewhere. Its failure messages are worded differently from other file errors. Its test only covers a failure in the middle of a large (200000-character) value, not an ordinary small configuration. The test also changes the process file-size limit and the SIGXFSZ handler by hand and restores them only on the happy path. The wanted outcome is that a failed save of a small configuration is reported like other write failures, naming the file and the system's reason, and the old file stays intact.

Right now IniFile::save opens its own QSaveFile. It writes toBytes(), cancels and reports errorString() on a short write, then commits, and wraps every reason in "Cannot write the file \"%1\": %2". SafeFile's writeFileSafely already does this job. Its own tests show the case that matters: small files that Qt buffers, where a short write may only show up at flush or commit. So I'm replacing the body with a call to writeFileSafely(m_path, toBytes()). When the result fails and error is non-null, I'll fill error with fileWriteFailedMessage(m_path, result.reason). Then the wording matches the calibration log and other writers. The empty-path check now belongs to writeFileSafely, and that still needs a look. The QSaveFile include goes away.

The IniFile test currently writes 200000 characters under a 4096-byte limit, using raw getrlimit/setrlimit and std::signal. If an ASSERT fires in between, the SIGXFSZ handler stays ignored. SafeFile's test already has a scoped FileSizeLimit class that does the same thing with RAII. I'll move it into a shared test support header so the IniFile, calibration and startup tests can all use it. I'm not copying it a third time.

The test should use a 1000-character value under a 100-byte limit. That is small enough to sit in the save file's buffer. It should check that save returns false, that the error contains both the path and "File too large", and that the file still holds the old bytes. It should also check that the folder holds exactly two entries, meaning no temporary file is left behind. The csignal and sys/resource includes are no longer needed there.